Level-triggered external interrupts (INT0/INT1 with IT0/IT1 clear) only update the IE0/IE1 bits in TCON when the simulator polls for interrupts. In between, a program or debugger reading TCON can see stale request bits, and machine cycles that pass without a poll never sample the pins at all. The request bits should follow the pins as the chip samples them as cycles pass, including right after software changes IT0/IT1. This matters for cycle-accurate behaviour and for comparing the simulator step by step against another simulator. Edge-triggered behaviour must stay the same.

Right now `afterCycles(n, poll)` adds to `m_s.cycles`, runs the timers and serial logic, and only calls `pollInterrupts()` when `poll` is true. That is where the level-triggered flags are refreshed: if IT0 is clear, IE0 is set when P3.2 is low and cleared when it is high, and IT1/IE1 work the same way with P3.3. So the request bits are tied to the poll, not to time passing. Any path that advances cycles with `poll` false leaves IE0/IE1 stale. TCON then holds old values until the next poll, and a read of TCON in the meantime shows them. I want to be able to advance time without polling, for example for the machine cycles of the hardware LCALL into a handler, which the board now sets through `interruptEntryCycles`. For that, sampling has to be part of letting cycles pass.

I'll split the time-advancing part of `afterCycles` into `tick(n)`, which does the cycle count, the level sampling, timers, timer 2 and the serial feed. `afterCycles` then calls `tick` when n is non-zero and `pollInterrupts` when asked. `pollInterrupts` just reads TCON. To avoid recomputing every tick, I keep an `m_sample` flag, true at construction. `portsChanged()` sets it because pins may have moved, and a write to TCON through `writeSfr` sets it because IT0/IT1 may have changed. The next tick consumes the flag and recomputes IE0/IE1 for whichever inputs are level-triggered. The other option the code offers is to sample on every tick without a flag. That is simpler, but it does redundant work on the hot path. In `externalEdges()` the edge latch stays as it is; I only reorder the condition to test IT0/IT1 first and add a comment.

The flag has a cost: anything that changes IE0/IE1 in level mode without a pin change or a TCON write through `writeSfr` will not be corrected until the next such event. Before, every poll forced the bits back to the pin state. So I still need to check whether `interrupt()` or any other path clears IE0/IE1 on vectoring when the input is level-triggered, or writes TCON directly. If one does, it also needs to set `m_sample`. A software write that clears IE0 while the pin is low and level mode is on should have IE0 set again on the next tick, which the TCON case handles. A tick with n of zero is skipped, so a pending sample waits for real time to pass.

Tests should pin down several cases. With IT0 clear and P3.2 held low, IE0 should read set after the next executed instruction even if no poll happens in between. Raising the pin should clear it on the following tick. Switching IT0 from edge to level while the pin is low should set IE0 after the next cycle. Clearing IE0 in software in level mode with the pin still low should come back. In edge mode a falling edge should still latch at once, and raising the pin should not clear the flag. INT1 needs the same checks.